A model that restores popup controls from saved settings makes many small heap allocations: one per choice, plus its keyword text, its code bytes and its list node. Each is freed separately when the document goes away. These small objects should live with the document and be released together with it. Strings, item codes and list nodes read from settings should be able to sit in that document-owned space. Strings built the ordinary way must keep working exactly as they do now.

Today CString always owns a heap buffer. Every path that replaces the text goes through Adopt, which calls delete[] on mBuffer, and ClearBuffer adopts null. To let a string's text sit in a document's storage, I give CString a constructor that takes a text and a DocumentStorage, copies the text plus its NUL into that storage, and records the storage in a new mStorage member. A null text leaves the string unset, which matches how the other constructors treat null. Adopt then has to hand the old buffer back with Release, using mLength + 1, when mStorage is set. It also clears mStorage, because any new buffer it adopts comes from the heap.

The alternative is copying into a heap buffer and keeping only the CString object in storage. That would leave the text allocations the task is meant to remove, so I don't take it. CString also derives from StorageObject so it can be placed with new (storage). The header declares the new constructor and member. GetSettingsString and the settings reader gain an optional storage argument.

Tests should pin down a few cases. A stored string reads back the right text and length. Assigning to it, or clearing it, releases exactly length + 1 bytes to the storage, and the string afterwards behaves like an ordinary heap string. A null text gives an unset string.